Several test suites each build their own temporary HOME by hand with mkdtemp, setenv and remove_all. They differ in detail: some skip checking mkdtemp, and some restore an unset HOME as an empty string. The bridge paths test should use one shared, consistent temporary-home helper like the rest.

The bridge paths fixture does its setup in SetUp. It calls mkdtemp on a /tmp template without checking the result, saves HOME as a plain string (an unset HOME becomes ""), sets HOME to the new directory, and in TearDown calls setenv with the saved value and remove_all. So a missing HOME comes back as an empty HOME rather than an unset one, and a failed mkdtemp goes unnoticed. Other suites repeat the same pattern with their own small differences. Moving them all to one helper in base/testing/temp_home.h means those rules are written and fixed once.

Here I drop SetUp and TearDown and make a `testing::TempHome temp_home_{"quor-bridge-paths"}` member, then set `home_` from its `path()`. Member order matters: `temp_home_` has to be declared before `home_` so it is built first. `saved_` is no longer needed. The existing DefaultsAndOverrides test keeps reading `home_`, so its body should not need changes. It still passes if the helper sets HOME and cleans up the way the old code did, which is worth checking in the helper.